Several budget answers join their fields with "|" in a fixed order: page, month, year and ScreenWidth for the details page, 8 fields for the index, and 14 for the monthly summary. When a category name, category type, account name or payee holds a "|", that character goes out as is and the answer gets an extra field. The client then splits it wrongly and the page breaks. A refused form value that contains "|" has the same effect when it is echoed in the red alert. Names with pipes should display correctly, and the field count of every answer must stay fixed whatever the data holds.

The workers build pages by dropping user data into HTML through kv::htmlEscape, and into pie chart labels through kv::jsEscape. They then join the results with "|". Neither escape touches "|". So a category name like "Rent | flat", a type like "Housing|Home", an account "Check|ing" or a payee "Land|lord" passes through unchanged and splits one field into two. A refused amount such as "1|2", quoted back through GetAlertHTML, does the same. The fault is the escape chosen, not the joining.

I could have each joiner strip or replace pipes after the fact, but that cannot tell a pipe in data from a separator. The fix belongs where each data value is escaped. I will use kv::pipeFieldEscape in place of htmlEscape at these sites: FillBudget2, GetMonthYearNav, BudgetPage, GetCalendarDetails, GetCalendarTransactions, and the summary captions in BuildMonthlySummary. I will use kv::pipeFieldJsEscape for the pie labels in BuildPieData. In HTML the pipe becomes the entity "&#124;". Inside a JS string literal it becomes "\x7C". Month and day names from RegionalSettings get the same treatment, since a locale could in principle contain a pipe. The header comment on the workers should state the rule that every data value is escaped this way. Other callers of htmlEscape that feed piped answers probably need the same audit.

The test sets pipes in a category name and type, an account name and a payee. The details page must still split into exactly 4 fields and show "Housing&#124;Home" and "Rent &#124; flat". A refused "2_H1=1|2" must keep 4 fields and quote the escaped value in the alert. The index must still give 8 fields, with the escaped type and name in field 6. The summary must give 14 fields, with the escaped account link in field 0. Field 12 must carry the pie label "Land\x7Clord".